When the updater writes, renames or deletes files in an installation, a folder inside the installation may have been swapped for a junction or symbolic link after the file list was checked. Today the work follows that link, so files get created, continued, moved or deleted in some folder outside the installation. File operations that are told the installation's base folder should refuse any folder below that base that is a link, and leave everything outside untouched. They should act exactly as before in ordinary folders. Paths that do not lie below the base should be rejected.

The plain file-system calls take a path and hand it to the system as it is. ReplaceFile already refuses to take a link as its source, and the existing test checks that. But nothing looks at the folders on the way to the file. If "a" under the game folder is replaced by a junction to some other folder, then MakeDirectory, RemoveFile, ReplaceFile and OutputFile's Create and Append all follow it. Checking the list up front does not help, because the swap can happen between that check and the write. The same hole shows in a download run: the job's folder can be swapped before the run starts, and the run then writes or continues a partial file outside.

I want each of these calls to take the base as an extra argument and to be confined below it. On Windows I plan a ConfinedFolder object. It opens the folders from the base down to the file's parent one at a time. It opens each handle without the reparse point being followed, rejects any folder that turns out to be a reparse point, and keeps every handle open without shared deletion. While those handles are held, no folder on the way can be renamed, so none can be swapped for a link partway through the call. The operation then goes through the last held folder. The other choice the code suggests is to check the path for links and then call the plain function. That check goes stale at once, which is the exact race I need to close, so I am not taking it. The POSIX side gets the same confinement, through openat2 where it is available and name by name where it is not.

There are several edge cases. A path is below the base only if its names say so. A sibling file, a path that climbs out with "..", and the base itself all give ERROR_INVALID_PARAMETER. A missing folder on the way reports file-not-found or path-not-found, and RemoveFile of a file in a folder that does not exist counts as success, since there is nothing to remove. A reparse point on the way gives HResultFromError(ERROR_CANT_ACCESS_FILE) from every call but RemoveFile, which returns false. MakeDirectory on the junction itself must not return kOk, because a junction is not a folder of the installation. MakeDirectory on a folder that already exists still returns kOk. The base itself may be reached through a link of the player's own, and that link is followed. The POSIX tests cover that case.

Wine lets a folder be renamed even while it is held without shared deletion. So the test that checks held folders cannot be renamed has to skip under Wine. After the ConfinedFolder goes out of scope, the rename must work again.

Beyond this file, the calls need their base-taking overloads. OutputFile's Create and Append need the same argument. The download job needs a Base so that its writes pass it on, and a refused write there should probably surface as INETFILE_ERR_CREATE_LOCAL. A shared test helper, SwapForLink, comes from support/FolderLink.h, and it reports when links cannot be made so the test can skip.

The Windows tests should pin four things down. First, with "a" swapped for a junction, every confined call is refused with the expected code. Nothing new appears outside, the planted file there stays "planted", and the source file inside stays "new". Second, paths not below the base are rejected, and missing folders are reported as missing. Third, held folders cannot be renamed until they are released. Fourth, in ordinary folders the confined calls create, append, replace and remove just as the plain ones do, ending with the content "new" after appending at offset 3.